Identifying the UDCs and their transitions takes too long on large projects. Each UDC reallocates and clears its lookup tables, and the target key of almost every transition class is rebuilt member by member. Outcomes of members whose results do not depend on the state are recomputed in every state of the UDC. Separately, activity sets are moving to 64-bit words, and the transition-class code must handle activities beyond bit 31 of a word without dropping them. The goal is a faster identification pass that produces exactly the same UDCs, classes and state keys as today.

Today `memberAncestorsOf` and `buildModuleSuccessClass` walk set words by casting them to `uint32_t` and using `__builtin_ctz`. `buildSingleSuccessorClass` and the `keep`/`latest` loops cast back to `BitWord`. That was harmless with 16-bit words. With `BitWord` becoming `uint64_t`, the 32-bit cast would silently drop activities in the upper half of each word. So every such loop has to iterate over a `BitWord` with `__builtin_ctzll`, and the narrowing casts on assignments go away.

The larger cost is per-UDC setup and key building. `beginUdcTransitions` reassigns `patternTable` to 16 fresh entries and `moduleNeedOfSlot` to default values for every UDC. I'd rather keep the table and give each entry a generation. An entry counts as empty unless its generation equals `plan.generation`, and bumping the generation at the start of a UDC forgets everything at once. `findPatternClass` and `growPatternTable` then test the generation instead of `tag < 0`, and stored entries carry the current generation. The table keeps whatever size it grew to, and `patternCount` still resets. This relies on default-constructed entries never matching a live generation, so I need to check the initial value of `plan.generation` and of `PatternEntry::generation`.

For `moduleNeedOfSlot`, I only grow the vector. The claim is that only members with a risk of technical failure read their slots, and those are written in the section that follows. I still need to confirm that no other path reads a stale slot left over from an earlier UDC.

In `storeClass`, every class currently pushes one `carried` entry per surviving member, and the key is rebuilt from them. Often the target key is just the source key plus a constant. That holds when every carried member keeps its position (q == t) and the status of each member that leaves or is forced is the same in every state of the class. In that case I subtract status·3^q for those members from `keyConstant`, set `fromOwnKey`, and truncate `plan.carried` back to `carriedBegin`.

The caller decides which cases have constant leaver statuses. For a single-successor class, this holds only when `removed` is exactly p's bit, because the completing member is active. For plain completion, the members that leave besides p must be finished for the successors to enter. Module success passes false. The old special case in `buildPlainClass` for an empty `entering` already set `fromOwnKey` with keyConstant 3^p. The generic path gives 2·3^p − status[p]·3^p, which is the same value if p is active there, so the special case can go. This only works where `withKeys` is on and the member count is within `kMaxUdcMembers`. Whatever consumes `fromOwnKey` must also accept it on classes that are not in place, which I should check.

The plan also gains `stateFreeMask`: members of type `kDrawOne` or `kChooseOne`, or `kJoinModes` with `elemPms` ≤ 0. The caller in the identification loop uses it to follow such members only once per UDC, resetting its `followed` mask per UDC. Whether outcomes of these types really ignore the state deserves a second look against `forEachOutcome`.

Tests should compare classes, target keys and transitions before and after on projects with more than 64 activities, so word boundaries are crossed. They should cover plain completions with and without entering successors, single successors whose ancestors include other members, and long runs of UDCs so the pattern table is reused and grown. Each `fromOwnKey` key should also be checked against a key computed directly from the target state.